While the picture stands still, the real pacing loop lets passes run ahead of their scheduled time, several at once. The game's tick then moves ahead of the real clock. When the player's input cuts the following long sleep short, the schedule restarts from that moment, so the time the game already ran ahead is never given back. The game's clock should never lead real time. The loop should still be able to save work during still stretches, and it must still answer the player's input promptly. Stall handling should keep its current behaviour.

Today PaceRealPass advances Clock.tick by the period on every pass. When no frame is waiting and Clock.quietRun + 1 is below the host's quietPasses, it then returns at once without sleeping. So a still picture lets up to quietPasses passes run back to back, each ahead of its slot. After that, SleepUntil is called with ranAhead set. It sleeps toward Clock.nextPass through SleepHostTillInput, and if that sleep ends early it treats the early end as input and sets Clock.nextPass to now. The tick was already moved on for passes whose time had not come, so the game's clock leads the real one. Resetting the schedule on input also means that lead is never won back.

The fix is to turn the order around. Quiet passes should be slept through first and then run late, never early. On a quiet pass the loop sleeps until Clock.nextPass plus quietPasses − 1 periods, and it lets input end that sleep. If the sleep runs to its end, the pass returns, and the passes that fell due during the sleep then run one after another. A new early branch handles this: when now is already at or past Clock.nextPass, it flushes the window and returns without sleeping. A pass never starts before its slot, so the tick can trail real time but never lead it.

SleepUntil needs a clearer contract. Today it guesses that an early wake from a sleep to due means input, and it rewrites Clock.nextPass itself as a side effect. I'd rather it only report what happened. With tillInput set, it returns true when SleepHostTillInput comes back while now is still before due. It never touches the schedule. Frame flushes still cut the sleep into pieces through SleepHost, and a wake for a frame flush must not count as input, which is why the till-input sleep is used only when the wake time equals due.

After an input wake, I want the pass that took the input to run right away. Any passes already due come next, and the one after them should run at its own time rather than start another long quiet sleep. A bool, Clock.inputWoke, replaces quietRun. It is set from the quiet sleep's result and cleared on the next pass that has to wait, and while it is set quiet sleeping is not allowed. So after input the loop drops back to one pass per period for at least one pass, and the game can show its response on schedule.

The stall threshold has to widen as well. Sleeping through quiet passes legitimately leaves the loop up to quietPasses periods behind. With the old limit of one pass, that would look like a stall and trigger the reschedule-and-jump. So the check compares against pass times quietPasses. I also clamp quietPasses to at least 1, so a host that returns 0 or a negative value cannot make the threshold or the sleep length negative. Quiet sleeping only happens when quietPasses is above 1. If the host has no quietPasses hook, the pacing is plain one pass per period.

A test should fake the steady clock and host sleeps. With a still picture, it should check that Clock.tick never exceeds the real time elapsed since the schedule began. It should check that the loop sleeps through quietPasses − 1 extra periods and then runs the due passes without sleeping. An input during the quiet sleep should make the due passes run at once, with the pass after them sleeping to its own slot. A frame-flush wake must not count as input. A gap longer than quietPasses periods should still restart the schedule and move the tick on by the lost time once. It is probably worth checking whether any host's quietPasses relies on the old meaning.